The killed-launcher tests and the crash-state tests each build their own "maximal device that has run once, plus the document that changes every setting". There is one helper per test file, and the code is nearly identical in each. Tracing a command's file steps is also written out by hand in more than one place. These copies can drift apart. The setup should live in one shared place so that every test uses the same fixture and the same tracing.

In this file, a free function `maximalDevice` does the setup. It initialises a `ScenarioDevice`, loads `maximal::state('a', 0)`, runs it once, and then builds a second device from `state('b', 1)`. It exports that second device with `/e` to `Temp/change-all.xml` and reads the export back. Both killed-launcher tests call it under `ASSERT_NO_FATAL_FAILURE`. The crash-state file has a struct `MaximalDevice` that does the same thing with `EXPECT_*`. The registry-commit helper repeats the setenv/run/readFileSteps sequence that `recordCommand` already contains.

I'll move the struct into the maximal header as `maximal::RunDevice`, next to `state` and `settingsOf`. Its constructor can call `state` without qualification there. Both test files then construct it and bind `device` as a reference, and the killed-launcher tests bind `changeAll` as one too. I pick the struct over the free function because a constructor cannot use `ASSERT_*`. The trade-off is that a failed load or an empty export no longer stops the test early. It is only recorded, and the test carries on with a bad device and probably fails later with noisier messages. That seems acceptable, because the crash-state tests already worked this way. `recordCommand` moves into the header that declares `FileStep` and `readFileSteps`. That header now includes `scenario_device.h` so the function compiles on its own. `registryCommits` then calls it, and it gains the trace-file cleanup it lacked before.

The tests keep their expectations as they are. What needs checking is that the shared header builds in every file that includes it, and that the killed-launcher and crash-state tests still pass against the shared fixture.